When a start uses a folder of its own (one folder per start) and removes it at exit, the record it keeps beside that folder is left behind. The parent folders the start made are therefore never empty and stay on disk. Also, a per-start folder that the start found already there, rather than made, still gets a record, which marks it as that start's own for later cleaning. Exiting starts should leave nothing behind, and only folders a start made should carry its record.

Today hold_cache_folder builds the record path beside the target folder in a local buffer and takes the record through platform_hold_record. It keeps only the handle in HeldRecord, plus the parent path for clean_other_builds. At exit, remove_start_folder calls platform_remove_made_folders, which removes the folders above only when they are empty. The record sits in the parent, so that parent can never be emptied. The record also cannot be cleared by path, because the path is gone once hold_cache_folder returns.

I will keep a copy of the record path in a static OwnRecordPath when the hold succeeds. I will add drop_own_record, which releases HeldRecord, zeroes it, then claims the record by that path and removes it through platform_claim_record and platform_remove_record. Claiming again, instead of deleting the file directly, keeps the same claim-then-remove rule that removal by other starts probably follows. If the claim fails, the record is simply left in place. remove_start_folder calls this right before platform_remove_made_folders, after the cleaning thread has ended, so clean_other_builds is no longer using the hold. If the removal is cut short, the folder is left without a record, and no later start removes it. I accept that and state it in the header.

hold_cache_folder also gains a made argument and refuses when PerStart is set and made is false. A per-start folder this start found is never removed by it, so no record may claim it. The one caller in secure_target_directory_for has to pass made. Tests should check four things. An exiting per-start run leaves no record and no empty made parents. A found per-start folder gets no record. Shared-folder mode still holds as before. drop_own_record does nothing when nothing is held.